The style loader and its neighbours in the layout code (overlay drawing, barcode settings) take the whole startup context and reach into it for the logo directory, the decimal separator, the style record and the print file's size override. That makes them hard to test and hides what they really depend on. The goal is for style loading to depend only on the read-only runtime configuration and on the pieces of layout state it touches, with the style file path worked out once. Behaviour must not change: the same keys, the same overrides, and the TAFT rule still writing its settings only once.

Right now LoadStyle takes a Context and works inside it. It takes ctx.layout.style as the record to fill and calls ReadStyleSection with the whole context. It reads ctx.layout.compose for the size_override_normal and size_override_condensed strings. ReadStyleSection builds the ini path each time through style_file(ctx), which adds a separator to ctx.op.Dir_Loghi when it is missing and appends "loghi.ini". NormalizeDecimal also gets the context, probably only to look up the host's decimal separator. So a function that just reads one ini section ends up tied to the whole startup context.

My plan is to pass exactly what is used. ReadStyleSection and LoadStyle get a const Runtime, and the TAFT branch's NormalizeDecimal call gets the runtime too. LoadStyle also takes the StyleSettings to fill and a SizeOverride holding normal and condensed. I considered passing the whole layout state instead, since the style and the compose data sit next to each other there. But the barcode reader only needs the style and its barcode record, and the overlay only needs its own overlay state, so narrow parameters keep each dependency visible. The style path moves into the configuration as style_file, worked out once by a derive step, and the local style_file helper goes away. The TAFT branch then points at that same stored string.

Deriving the path once brings in an ordering rule. Anyone who sets op.Dir_Loghi has to call derive() afterwards, or the stored path is stale. The test fixtures show this: each one sets Dir_Loghi and then calls derive(). Host settings such as decimal_separator and program_dir are read at use time, so they can still change after derive(). The style test depends on this when it sets a "," separator just before loading. I still need to check every production caller that fills op.Dir_Loghi and make sure it derives afterwards. The same goes for the overlay and barcode callers, which move to the narrower signatures in this same refactor.

Behaviour has to stay the same. Key names are still lowercased before lookup. Every key is replaced on each load, so loading a missing section clears what was there before. The size override still wins only when the normal value is non-empty, and then it copies both values. The TAFT rule still fires only when the name is exactly "TAFT" and forzatura is empty. It writes its commento and other keys to the same file, so a second load finds forzatura set and writes nothing more.

For the tests I want a fixture that holds a config, a runtime view over it, layout state and a list. The old TestContext bundles everything; the new fixture keeps config, runtime, layout and list as separate members, so each test can pass t.rt and the right layout piece explicitly. The style test's load helper then sets t.layout.style.name and calls LoadStyle with t.rt, the style record and t.layout.compose.size_override.

The existing assertions should pin the behaviour down unchanged. Number keys go through the decimal normalization. Section names compare without case. A missing file or section gives empty settings while keeping the name. Both override fields win over the style's car_normale and car_compresso. TAFT writes once and is read back without a second write, while "taft" in lower case writes nothing. They also show that derive() produces a path under the temp directory that matches what the old helper built.